The value table's data accessor no longer gives a std::vector<float>, because a table can now be a read-only mapping of its file. This checking code still binds the result to a vector reference, so it no longer compiles. It has to work against the new accessor and keep checking the same counts.

PruefenAngenommen takes tabelle.Daten() as a const reference to a std::vector<float>. From it, it reads only the size, which it compares against the count stored in the file header at offset 40. It probably also reads the values further on. TWertTabelle now keeps its values either in memory of its own or in a mapping of the file. Daten() const therefore returns a std::span<const float> over those values, and a vector reference can no longer bind to it.

The simplest fix is to hold the result as a const std::span<const float> and include <span>. The span gives size(), indexing and iteration, so the comparisons stay as they are. I keep it as a span and do not copy it into a vector: a copy would cost memory for large tables and would defeat the point of the mapping. The count check against Lesen at offset 40 keeps its meaning. A test should show that a solved table and a mapped one both pass the same header checks.